When an invoice is paid, its edit window disables UPDATE PDF. That leaves no way to write its document again, for example after the file failed to be created or went missing. The late-payment process should stay off for paid invoices. Writing the document again should stay possible, without changing the stored details.

Today the edit window ties UPDATE PDF and the late-payment button to one switch, setDocumentButtonsEnabled. For a paid invoice both go off, and the flow test buttonsOpenTheirWindows expects btnUpdateInvoice to be enabled exactly when the invoice is not paid. A user who loses a paid invoice's PDF, or whose PDF failed at creation, can't get it back from that window. I want the window to be told the invoice is paid instead, through a setInvoicePaid(bool). That call turns only btnLatePayment off and leaves UPDATE PDF on. Pressing it for a paid invoice should write the reminder variant its stored flags choose, stamped paid. It must ignore whatever was typed and leave the record untouched.

In the flow test, the check on btnUpdateInvoice becomes unconditional. The check on btnLatePayment still follows the paid state. The dialog tests also need updating to use setInvoicePaid. I'll add one that pins down the stored record staying equal and the PDF containing both OVERDUE and PAID.